Rewriting an ID3v2 tag that no longer fits in its old space should not replace the file, and a file that cannot be updated should get a readable reason instead of a bare failure. The update should happen in the same file, and the audio must come through intact. It should also be possible to combine the ID3v2 and ID3v1 updates into one change of the file.

Today WriteID3v2 opens the path itself and measures the old tag with ID3v2Extent. It returns a bare false on a damaged size, on an open error other than ENOENT, when the frames exceed kMaxSyncsafe, or when a 2.4 frame is too large. That last check sits inside the loop that builds the frames. The tests still expect a write to fail in a folder where no temporary file can be made, so a tag that grows means a new file. I want the building part to work against a change object instead. Its HeadLength replaces the extent read. Every refusal records a message with SetLastChangeError. I also move the per-frame 2.4 check ahead of building, so nothing is half built when it fails.

I declare StageID3v2 next to WriteID3v2 with only a forward declaration of FileChange, to keep this header light. ID3v1 gets a matching StageID3v1. WriteID3v2 probably becomes a thin wrapper over a staged change. When whole blocks are inserted before the audio, the tag should probably take the extra room as padding, which is what PadTag is for. The tests need to cover a tag that grows both by range insertion and by copying through the journal. In both cases the inode must stay the same, the audio must follow the tag, and the picture must read back. With insertion, the body should grow by whole 4096-byte blocks. Without it, the body should be exactly the size needed. The test for a folder where no temporary file can be made no longer applies, and no journal should be left behind.